Hour lines print the condition exactly as the weather service sends it, stray blanks included, so they can read "3 PM: Clear , 64 degrees F". The rule for naming snow instead of rain is private to the rain-ahead monitor, so other spoken texts cannot apply it. The extended-alert text appears to have no remaining use. Hour lines should trim the condition, the naming rule should be shared, and the extended-alert text should go.

Today HourLine concatenates h.condition.text unchanged. A condition such as "Clear " therefore leaves a blank before the comma. A shared ConditionText helper now trims blanks and tabs, so I use it here. HourLabel builds its own twelve-hour text, and TwelveHourText does the same job, so HourLabel can call TwelveHourText(hour, 0). The snow-or-rain rule lives as the anonymous Snow() in the rain-ahead code: snow must be coming, and either rain is not or snow has the higher chance. I am moving it here as SnowIsNamed, next to SnowIsLikelier, and rain_ahead will call it through RainOrSnow. AlertExtendedText looks unused apart from its own test. I am dropping it and that test, though I should grep for other callers first.

HourLine itself still calls SnowIsLikelier, not SnowIsNamed. The percentage line is about which chance is larger, not about what is named, so I am leaving that as it is. The tests need a few cases. A condition padded with blanks should come out trimmed in HourLine. A condition made only of blanks should give empty text. SnowIsNamed should be checked for snow only, for both with snow likelier, for both with rain likelier or equal, and for neither.